The stage tests only pass on Linux. On Windows they expect forward-slash paths, make symlinks directly and leave them behind. The suite should also run on Windows and under Wine, comparing resolved paths the way the platform returns them and cleaning up any links it creates.

The fixture builds expected paths by joining app.Folder() with a relative string such as "F/nota.ZIP". The platform layer hands back resolved paths that use the system separator, so on Windows these expectations fail. Other tests create symlinks directly with std::filesystem and leave them around. I want a small helper, InApp, that takes a forward-slash relative path, converts each '/' to std::filesystem::path::preferred_separator and prepends app.Folder(). I'll convert only the relative part and leave app.Folder() untouched, because that is the exact prefix the platform produces. Rewriting whole strings would also bend arguments that legitimately contain slashes.

For links, the fixture destructor should call RemoveLinksMade() from the new Links.h before it clears the shell hook and the application folder. That way links made through the shared helper don't outlive the test. I still need to check that the helper records every link it makes. Tests comparing resolved archive paths move to InApp. Tests on cases that only exist on Linux, such as quotes in names, pipes, and links that Wine resolves differently, should be guarded and not forced to pass.